The race-over and game-over screens each carry their own identical copy of the "yes"/"no" handling for the send-score question. Fixing or changing that behaviour means editing both screens. The handling should live in one place and behave exactly as it does today on both screens.

Today RaceOverScreen and GameOverScreen each declare private AnswerYes and AnswerNo with the same bodies. AnswerYes hides the yes button and starts sending_ with answered_. AnswerNo cancels the send if sending_ is Active and returns false. Otherwise it calls answered_ and returns true, meaning the screen was left. Both screens already hold a ScoreSending, which owns Start, Active and Cancel, so the answer logic belongs there too. I'll give ScoreSending an AnswerYes that takes the yes button and the done callback, and an AnswerNo that takes done. The screens then call sending_.AnswerYes(*yesButton_, answered_) and sending_.AnswerNo(answered_) from their button lambdas and key handling, and drop their own declarations and definitions. A shared base-class method is the other option, but ScoreSending already holds the send state, so it is the more natural home. I'll also tidy the header comment wrapping while I'm in it.

The return value of AnswerNo must keep its meaning. On a "no" key, RunFrame returns early, and RunQuestionKeys reports leaving, only when it is true. Pressing "no" while a send is in progress must cancel it and not call done. Tests should check that "yes" hides the button and starts the send. They should also check that "no" while active cancels and returns false, and that "no" when idle calls done once and returns true.